The page-scanning source carries two small helpers that have nothing to do with tokenizing: the name lookup for a link kind and the check for a stylesheet path. They should sit with the other link and role classification code, so the scanner holds only scanning. Behavior must not change.

Right now `LinkKindName` maps each `LinkKind` to a short name such as "anchor", "css" or "svg", and falls back to "anchor" after the switch. `IsStyleSheetPath` takes the last four characters of a path and compares them to ".css" with `SameIgnoringCase`. Both live in the scanner file between `IsProbedReference`, `DecodeCharacterReferences`, `ScanPage`, `ScanStyleSheet` and `LinkUrlOf`, though neither is used by the tokenizer itself. I am moving them, unchanged, to the end of the file that holds `RoleOf` in namespace `quimbel`, because that file already decides what a tag and its attributes mean. I am not rewriting them or merging them into the scanner's own helpers. A plain move keeps every caller and every result the same.

The new home has to see `SameIgnoringCase` and the `LinkKind` enum. Its includes still need a look, and so does where the declarations sit, so that no caller loses them and no symbol is defined twice. The edge cases stay as they are: paths shorter than four characters return false, and ".CSS" matches. Tests should pin down each kind's name, a mixed-case ".Css" suffix, and a three-character path returning false.